The tool can load the model and symbol files but has no way to take in the trace file a test run leaves behind, so coverage from a run never appears on the model. The trace is a line-oriented text format with records that bind trace numbers to symbol files, switch the current file, attach notes and report objects reached or given a verdict. We want that file read and its results applied to the model: reached marks, the four verdict kinds, and notes on the right objects, including notes written in a named character encoding. It should report bad numbers without stopping.

There is no reader for trace files yet, so this is a new source file next to the other readers. It relies on pieces I expect already exist elsewhere and still need a look before I rely on them: `ByteReader`, `Token`, `readUntil` and `readRestOfLine` for the line splitting, `decimalField` and `checkedMalloc` from the support code, and on the model side `bindTraceIndex`, `fileIndexOfTrace`, `recordOutcome` and `appendNote`. The entry points `readTraceFile`, `parseTraceNumber` and `decodeNoteText` probably belong in the readers header, and the build file has to list the new source.

The main loop reads the two-letter keyword up to a space and dispatches on it. SF binds a trace number to a checksum pair and makes its file current. CS only switches the current file. Both discard any pending note, because a note collected for one file must not land on an object in another. OT hands the rest of the line to a helper. NO lines that do not start with a quote are skipped. Unknown keywords consume the rest of the line, so one bad record does not desynchronise the reader.

For OT, the first space ends the object id and the next space ends the verdict. If nothing follows the first space, there is no verdict. I map 0 to 3 through a small table to `VerdictFailed`, `VerdictPassed`, `IllegalExit` and `MultipleExit`, and ignore other values. A plain OT records `Reached` and takes the pending note. A verdict record leaves the note waiting, as the format describes. One edge case to note is that two spaces in a row give an empty verdict, which `decimalField` turns into 0, a failure. The note is copied into a fresh `checkedMalloc` buffer because `appendNote` probably takes ownership. That is worth confirming.

Numbers are hexadecimal. A leading "h" selects least-significant-digit-first, filling nibbles from the low end. A trailing "h" is a suffix, and it sets the digit count to 8. More than nine digits gives the "32 bits number overflow" message and returns 0. Any other character gives "non hexa digit found in number" and also 0. Both messages go to stderr through `QCoreApplication::translate`, so parsing carries on instead of aborting the run.

Notes need more care. I scan for unescaped double quotes. Exactly four of them means the codec form: the first pair names a `QTextCodec`, falling back to the locale codec when the name is unknown, and the second pair holds the encoded text. Anything else is read as UTF-8. The result goes to local 8-bit, and an empty conversion yields no note. After stripping the outer quotes I resolve \n, \f, \r, \t and three-digit octal escapes, copying any other escaped character as is. An octal value of zero is left out, since it would cut the C string short. Escapes only shrink the text, so a buffer of the stripped length plus one is enough. I keep bounds tied to the end of the converted text so an escape never reads past the buffer.

Tests should cover number parsing: plain and reversed notation, a suffix "h", ten-digit overflow and a non-hex character, checking both the returned value and that nothing throws. For verdicts, check the mapping of 0 to 3, that values such as 4 are ignored, and what an empty verdict does. For notes, check that several NO lines join and land on the next plain OT, that they survive a verdict OT, and that SF or CS discards them. Decoding needs checks for the codec form with a known and an unknown codec name, each escape kind, and an octal \000.